When a confirmation dialog asks about something with a long name, such as deleting a preset or a folder and its presets, the message runs past the dialog's line. The closing quote and the rest of the question get cut off. The question should always stay readable: shorten only the quoted name, and keep the words around it whole.

Today ConfirmDialog::draw passes `message` straight to dialog::draw_label in a box `rect.w - 20` wide. Nothing shortens the text, so a long quoted name pushes the closing quote, the question mark and any trailing text such as "and its 12 presets?" off the line. I want the dialog to measure the text at the drawing scale, `ts.sx`, and fit it to that width. When the message holds a “…” pair, I keep the part before the opening quote and the part from the closing quote onward intact. Only the name between them gets cut, using paint::fit_middle. If there is no proper pair, meaning one quote is missing or the closing quote comes before the opening one ends, I fall back to fit_text, which shortens the end. I use find for the opening quote and rfind for the closing one so that the whole span between them counts as the name.

I'll put this in a const method, shown_message(scale), so a test can check it directly without drawing. The test should cover a preset, a folder with trailing text, and a message with no quotes, each at scales 1, 1.5 and 2. For each it should check that the prefix and suffix stay whole, that the width stays within 240, and that the text still fills most of the line. It should also check that a short message comes back unchanged.